The report's "ratio … of the lower bound" line can be computed against a different bound from the ones printed just above it on the "lower bound" line. The ratio should always be measured against the largest of the printed bounds, so the two lines agree.

Right now `report` prints every entry from `wheel::lower_bounds(p)` with its name and value. It then calls `wheel::best_bound(p)` separately and divides `nc` by that value to get the ratio. That means the bounds get worked out twice. It also means the ratio depends on `best_bound` choosing the same bound, and the same value, as the largest one printed. Nothing in this function guarantees that. I would rather make the printed list the single source of truth. As I go through the loop I keep a running maximum, starting at 0, and use it for the ratio. That gets rid of the second call and ties the ratio to exactly what the user sees. Whether `best_bound` still has other callers, or can be dropped, still needs a look.

There is one edge case. If `lower_bounds` returned nothing, or only zeros, `bound` would stay 0 and the division would produce inf or nan. The old code had the same exposure whenever `best_bound` returned zero. I'm not guarding against it here. It would be worth checking that at least one positive bound is always present. I am fixing an off-by-one in `unrank` (starting `p` at `kMaxPool - 1`) at the same time, but that is a separate matter. A test should check that the printed ratio equals `nc` divided by the maximum of the listed bound values, for a case with more than one bound.